The VST object tests cover controls, refused chunks, the sample rate and the channels of host events. Nothing checks that the real-time audio path stays off the heap. A loaded instrument should be able to take a batch of MIDI events through processEvents and render blocks through processReplacing on the audio thread with no allocation at all. A heap call there can block and cause dropouts. A regression test should catch any allocation that creeps into that path, and it should still prove that the audio path produces sound.

The existing tests load the plugin through the fixture and call into the effect, but none of them watch allocation. The file already includes <memory> and uses helpers like NoteOn and plugtest::Energy. I can build a realistic load from those: 64 note-ons spread across all 16 channels at staggered offsets, packed into a VstEvents block, then eight rounds of processEvents followed by a 512-frame processReplacing into eight output buffers. The inputs are passed as nullptr, which the instrument is probably expected to tolerate.

Replacing global operator new would count allocations from the whole test binary and would miss plain malloc. It would also conflict with sanitizer interposition. Under AddressSanitizer, the runtime offers __sanitizer_install_malloc_and_free_hooks, which reports every allocation. I gate the test on __SANITIZE_ADDRESS__ so it only exists where that hook is available. I declare the hook myself with extern "C" rather than relying on a header. A thread_local flag limits counting to the measured window on this thread, so work on other threads isn't blamed on the audio path. The counter is a std::atomic, which needs <atomic>. Frees are ignored. Every buffer, the event vector and the VstEvents storage get allocated before counting starts, because the setup itself allocates.

A count of zero could also mean the hook never fired. To rule that out, I turn counting on around one make_unique and expect the count to be exactly 1. Then I uninstall the hooks by passing nullptrs, so later tests are unaffected. I also assert that buffers[0] has energy greater than zero. Otherwise a plugin that silently did nothing would pass. This block lives in its own anonymous namespace after the existing one, because it sits inside the preprocessor guard.